The graph renderers each carry their own private copies of the same DrawText helpers, one to measure a string and one to draw it at a point, along with a copy of the text flags. Drawing and measuring should come from one shared place, so that a fix to text handling reaches every graph type.

In this file there is an anonymous-namespace kTextFlags set to DT_NOCLIP | DT_NOPREFIX, plus two helpers built on it. Measure runs DrawText with DT_CALCRECT and returns the width and height. TextAt draws at a degenerate rect and takes an optional extra flag argument. The polar-style graph file holds near-identical copies, but its TextAt has no extra parameter. These duplicates can drift apart, so I am moving the helpers into a shared graphics/graph_text.h, pulling them in with a using-directive, and deleting the local copies.

The shared TextAt has to keep the defaulted extra parameter. That way calls here that pass alignment flags still compile, and calls in the other file still compile without it. The flags must stay exactly DT_NOCLIP | DT_NOPREFIX so the output does not change. kAxisWeight and PenStyleInUse stay where they are. A rendering check should confirm that the measured sizes and the positions of labels and axis text are the same as before.